When the CRC routine runs in reflected mode, a polynomial value with bits set above the chosen width gives a wrong checksum. Only the low width bits of the polynomial should count, so that such padded values give the same result as the plain polynomial.

In the reflected case, TBTStrCRC::Compute probably shifts the register right and XORs the polynomial in as given. Any bits above the width then enter the top of the register and move down into the result on later steps. A final mask to W bits cannot remove them, because by then they have already mixed into the low bits. The left-shifting path may hide the same problem, since its stray high bits tend to fall off at the end. The fix I want is to mask the polynomial to its low W bits once, on entry. Masking the register on every step would cost more and is easy to miss on one of the paths.

The mask needs care at width 32: shifting 1 left by 32 is undefined, so I build the mask so that width 32 keeps all bits. This does not touch the existing FX test, which runs at width 8.

For the test I take the check input with width 16, init 0, reflection on and no final XOR. I pass 0xFFFF8408, which is 0x8408 with junk in the upper half. It should return 0x2189, the same as the unpadded 0x8408.